Several benchmark programs each define their own console reporter that records time per iteration by name, and these reporters have drifted apart: one keeps only medians under bare names. This copied code should be shared, with one consistent naming scheme for recorded times, so the ratio summaries stay uniform and easy to maintain.

In this file, an anonymous-namespace RatioReporter extends benchmark::ConsoleReporter. For each run it builds a key from run_name.function_name, appends "_" plus aggregate_name when that is not empty, stores GetAdjustedRealTime() in a times map, and then forwards the runs to the console. Another benchmark has a copy whose code is identical, though its comment differs. A third has MedianReporter, which stores only the median aggregate under the bare function name. So the same idea exists three times with two key schemes. I will move one reporter into a shared header under bench and include it here, swapping RatioReporter for TimeReporter in main.

I choose the RatioReporter behaviour rather than the median-only one, because it covers both cases. The callers that look up medians then have to add the "_median" suffix, as the key-file benchmark now does with BM_KeyFilesFromCard_median. The time lambda in this file probably already builds suffixed names, but I still need to check that. A test should confirm that an aggregate run is stored under name_aggregate, that a plain run is stored under its bare name, and that console output is unchanged. The shared header also has to include the map and string headers itself.